A series with NaN samples goes straight into the graph builders today. It is treated as a value under the literal rule: NaN never blocks, and a NaN end sees every sample. Real data often uses NaN to mark gaps, so users get a plausible-looking but wrong graph with no warning. The `build_graph`, `graph_degrees` and `graph_edge_array` functions need a `missing` argument. By default (`"raise"`) a missing sample should fail with an error naming the first one. `"omit"` should leave missing samples out while the rest keep their positions. `"keep"` should keep today's behaviour.

Right now `convert_call` converts the series and `x`, checks the positions when `x` is given, and packs everything into a `VariantCall`. Nothing looks at NaN. The docstring even describes the result: NaN never blocks and an infinite sample counts as infinitely far away. A gap in the data therefore becomes a node that sees everything, and the degrees and edges around it shift without any sign to the caller. That silent default is the problem. The literal behaviour is still useful on purpose, so it should remain available, just not be the default.

I'm adding a seventh name, "missing", to `kNames`, using the spare `nullptr` slot. I'm also raising the last count in each of the three `CallSignature`s from 4 to 5. That count is probably the number of keyword-only parameters, which is now x, penetrable, skip_adjacent, exact and missing. A small `to_missing` converter maps the three accepted strings to `MissingPolicy`. It rejects a non-string through the usual kind-mismatch path, which probably becomes a TypeError via `convert_argument`. Any other string gets a ValueError that quotes what was passed.

Where each policy acts is the real decision. The raise check belongs in `convert_call`, while the interpreter is held, because building the message needs Python objects. `first_missing` is only a linear scan, so it costs little. I'm placing it after the `x` validation, so a bad `x` still reports first. Omission is different: it rewrites data, so it runs inside `without_interpreter`, on the call's own copies, through a small `prepare_inputs` step. That step runs just before each of the three builds, and `release_inputs` runs after, as now.

Another option would be to drop the NaNs and renumber the samples consecutively. That would change the geometry. Slopes would be taken over a shorter span, and visibility across a gap would differ from what the survivors actually show. So `omit_missing` keeps each survivor at its own position. If `x` was given, that is its `x` value. If `x` was empty, `x` is filled with the original indices first. Nodes in the result are still numbered from 0 in order, and the docstring has to say so clearly. `VariantCall` only needs a flag saying whether to omit, because raise is finished at conversion and keep needs nothing.

Edge cases. If no sample is missing, omit leaves both vectors untouched, including an empty `x`. An all-NaN series shrinks to nothing, and the builders presumably already handle an empty series. That is worth a test. Infinities are not missing; only NaN counts. Indices become doubles, which is exact for any realistic length. The text-signature macro, the Args section and the Raises section all need updating. The Raises entry now leads with the missing-sample case and covers a bad `missing` value alongside a bad `kind`. Any Python-side stubs or wrappers that restate the signature probably need the new keyword too, and that still needs a look.

Tests should pin down several things. With the default, a NaN raises a ValueError whose message carries the first NaN's index. With `"keep"`, results match the current output exactly. With `"omit"`, the result equals building the filtered series with `x` set to the kept indices, or to the kept `x` values when `x` is supplied. That should hold for all three entry points. An invalid string should give a ValueError, and a non-string a TypeError. `missing` should be keyword-only, and an invalid `x` should still be reported ahead of a NaN.